The test sources do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to, and some short loops are split over two lines while others sit on one. This shows up in the uninstall-log test and in several other test files. All of them should be brought to the project's standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the uninstall-log fixture, the setup INI is built as one long concatenation, and its first line runs past the column limit the rest of the code seems to keep. In GeneralSettingsAndTexts, the loop over the expected general keys puts its body on a second line even though the whole loop fits on one. The other test files have the same problems: long EXPECT calls, initializer lists and string concatenations exceed the limit or wrap by hand in uneven ways. The cause is probably that these files were written or edited without running the formatter. I plan to reformat them mechanically to the project's configured style rather than re-wrap each line by hand, so the result matches what the formatter would produce and stays stable on later runs.

The one thing that must hold is that nothing changes in meaning. Reflowed string concatenations must keep every literal and every operand in the same order. Implicit adjacent-literal joins, such as the two INI fragments before the first plus, must stay adjacent. Breaking a loop or a statement across lines must not move the streamed diagnostic messages, such as the key name on each EXPECT, off the call they belong to. No test needs adding. The existing suites passing unchanged is the check, and a second formatter pass over these files should leave them untouched.